The header that declares the batch-sending types and the sender class is not laid out the way the rest of the codebase is being formatted. Trailing comments are aligned with the wrong spacing, one long parameter list wraps differently, and the namespace-closing comment uses a single space. It should be brought in line with the project's formatter, with no change in behaviour, so that formatting diffs stay clean.

The header has hand-aligned trailing comments on the `ProgresoEnvio` fields. `indice`, `total` and `destinatario` carry one extra column of padding, and the comment after `error` is pushed out to match them. The declaration of the long batch-send method puts each defaulted parameter on its own line, including `password` and `progreso`. The namespace closes with `} // namespace tessivo`. Elsewhere in the project, test and bench sources are being reflowed to the same conventions. Those conventions put two spaces before a trailing `//` comment, pack arguments up to a wider column limit, and sort `<gtest/gtest.h>` and `<benchmark/benchmark.h>` ahead of the Qt includes. This header just follows that style, probably because the formatter is now run across the tree.

I am not hand-tuning anything. I am taking what the formatter produces. That gives the closing brace two spaces before its comment and realigns the comment columns. The `error` comment sits in its own alignment group, apparently because it falls after the `estado` line. `password` and `progreso` go onto one line. Declarations, defaults and types stay exactly the same, so no test needs changing. The only check is that the project still builds and the existing tests pass.